The MIDI-over-JACK latency test only ever measures at one JACK period of 256 frames at 48 kHz, so the median it reports mostly reflects that period. The way the test sends notes, each one waits a whole period for the next cycle. We cannot tell how much of the send-to-signal time is the period and how much is our own code. I want the latency measured at a shorter period as well, with each result saying which period it was taken at. Then the numbers can be compared and regressions spotted.

Today the fixture's SetUp starts a test JackServer with no arguments, and that helper always runs jackd with the dummy driver at 48000 Hz and a period of 256 frames. LatencyFromSendToSignal sends 200 notes. Each is sent right after the previous note off arrives, which lands it at the start of a period, so each note waits roughly a full period before it is processed. The median printed and recorded as median_us is therefore dominated by the period, and the message hard-codes "256 frames".

I want two periods, 256 and 64, from a single test body. A copied test would diverge over time. A loop that restarts the server inside one test would tangle fixture state, and it would give only one RecordProperty per test. So I'll make the period a fixture member, Frames, defaulting to 256. SetUp passes it to JackServer, whose constructor has to take the frame count, default to 256, and pass it to jackd's -p. A value-parameterized subclass sets Frames from GetParam() in its constructor. That runs before SetUp, so the server starts with the right period. The other MidiJack tests keep using 256 untouched. The test is instantiated with 256 and 64, and each instance gets its own median_us property in the XML.

The printed line should state the period in frames and in milliseconds (Frames / 48.0), so the two results read side by side. The check that 400 signal lines arrive stays the same for both periods. The skip when JACK is unavailable still happens in SetUp, so both instances skip cleanly on machines without jackd. I should check that the dummy driver accepts 64 frames, and that CI tooling reading median_us copes with the new parameterized test names.